Sample times from the phone arrive in 100 ns units, and the receiver multiplies them by 100 to get nanoseconds for the decoder. A very large time overflows into a wrapped, negative value that then reaches the decoder's frame-rate estimate. Such a sample should still show its picture, but carry no time instead of a corrupt one.

Today `UsbReceiver::onSample` passes `pts100ns * 100` to `decoder_.push`. The push takes an int64_t nanosecond time, so any phone time above the int64 maximum divided by 100 (a little over 292 years) overflows. Signed overflow is undefined, and in practice the value wraps negative. It then feeds the decoder's frame-rate estimate. A zero or negative phone time also has no meaning as a presentation time. The decoder probably treats 0 as "no time", the same value it gets when the session cannot convert a time. So I map every input at or below 0, and every input above max/100, to 0. Otherwise I multiply. Dropping the sample would lose a picture that could still be shown, and clamping to max would invent a time, so passing "no time" is the better choice.

I put this in a small helper next to the other local helpers and add `<limits>`. The test fixture's `sample` hook needs a pts parameter, defaulting to 1 so existing callers keep their behaviour. A parameterised test should push one keyframe at several phone times and check the decoded picture's time. An ordinary time should come out as pts×100. The value exactly at max/100 should still convert. One value past it, and zero or negative times, should come out as 0 and never as a negative value.